The PNG benchmarks keep their scratch directory and their helper for deleting an output file outside the timed region private to this one source file. Other benchmark sources that write files need the same things and would otherwise each build their own temporary directory and copy the untimed removal. The wanted outcome is one shared scratch directory and one shared untimed-removal helper that any benchmark source can call.

Today `scratch()` returns a function-local static `test::TempDir` named "qrvx_bench", and `removeUntimed` pauses timing, calls `std::remove` on the path and resumes timing. Both sit inside the anonymous namespace, so no other translation unit can reach them. The comment above `removeUntimed` gives the reason for it: every write makes a fresh file, because a file that is truncated and rewritten gets flushed to disk when it is closed, and that would time the disk.

I plan to give both functions external linkage by moving their definitions below the closing of the anonymous namespace. This is better than copying them into each benchmark file. With external linkage there is a single static `TempDir` across the whole binary, so every benchmark uses one directory.

Some things follow from the move:
- `exportPng` and the other benchmarks in this file probably call these functions before the point where they are now defined. So a shared header, probably one this file already includes, needs to declare them. I still need to check that.
- The comment about flushing should go with the declaration so the reason is not lost.
- If any other source already defines its own `scratch` or `removeUntimed`, that would clash at compile or link time, so those sources need a look.

A test should confirm that the benchmarks still build and link with no duplicate symbols. It should also confirm that a benchmark in a second source file writes into the same scratch directory.